The main-window tests spell out the per-user application data folder in several places: a local helper in one file, a full literal path in another, and a settings-file constant in a third. Several tests also repeat steps or build a second window only to check something a neighbouring test could check on the same window. The suite should name files in the application data folder one way, shared by every main-window test, and drop the repeated steps. What each test proves about autostart, the log button, the tool windows and the update window must stay the same. This matters because a future change to that folder would otherwise need edits in many places.

This file has its own `appData()` that returns `Sandbox::root() / "home/.local/share/Halvorne/Ferrowick"`, and callers add the file name with `/`. The schedule-page tests build the same path again in `settings()` and again inline when they read `dravonk.log`. The tray tests keep a `kSettingsFile` string. That is three ways of writing one location. If the folder layout changes, the failures would show up across files for one cause.

I want one helper on the shared `MainWindowTest` fixture that takes a file name and returns its full path, so that a call like `appData("dravonk.ini")` reads the same everywhere. Keeping a per-file helper would save a few edits but leave the duplication in place. Taking the file name as an argument also removes the repeated `/ "dravonk.log"` joins. `SchedulePageTest` can then make `settings()` static and forward to the helper, which probably means the fixture helper has to be static too. I still need to confirm how the fixture declares it. Once it exists, this file's local `appData()` must go, or the two would clash.

While I am in these tests I also want to cut steps that prove nothing new. In the autostart test, the six-step sequence repeats transitions it has already made. Four steps cover everything: checking writes the entry, unchecking deletes it, unchecking again with no entry present is harmless, and the partially checked state (value 2) also writes it. In the tool-menu test, the opening `ASSERT_EQ(instance(), nullptr)` adds little. The parent check and the visibility check can become one expectation; I lose separate failure messages there, which I accept. The final loop that counts `frmMd5` and `FrmAbout` children goes as well, because `EXPECT_EQ(instance(), first)` after the second trigger already shows that no second window is created.

The two update tests each build a window, and `makeWindow()` is the expensive part. I want to fold the start-up timer check into the same test, renamed to say the forms load once and check once. There is an edge case here: by the time `Timer3_` fires, the menu has already loaded the update form. The timer's expectations that come after `EXPECT_FALSE(w.Timer3_.enabled())` must therefore still hold when that form exists and has already made its transfer. I need to check those trailing lines against the new starting state before I merge them. The old comment saying the timer "checks nothing" goes with the separate test, and I keep the merged comment accurate.

The other main-window files need matching edits. The schedule and tray tests switch to the shared helper. The schedule tests count log summaries with an `occurrences` helper instead of a hand-written loop, which is probably another fixture addition that needs a look. In the same spirit, the tray's icon-title check and a few caption checks are folded into neighbouring tests or trimmed.

Afterwards, the tests should still pin down the following. The autostart entry exists exactly when the box is checked or partially checked. A stored `LoadWin=True` writes the entry on load and `False` does not. The log button opens `dravonk.log` at the helper's path only once the file exists, and shows no message. Each tool menu item reuses one window parented to the main window. The update openers reach a single form, and its timer makes one transfer.